Pointing a dictionary at a different file of the same form quietly keeps the store made for the first file, so later reads and saves can probably still reach the old file. Selecting a new path should give a store for that path, while setting the same path again keeps the store it already has. Opening should report success in the same way everywhere.

Today StoreDictionaryPath seems to reuse the attached store whenever the new path has the same form. That is why the test moves from dict.xml to other.xml and expects the same store, with the comment that the same form keeps its store. But the store is tied to a path, and it would still answer for dict.xml after the user asked for other.xml. I want the check to compare paths, not forms: the same path keeps its store, so nothing held from an earlier open is thrown away, and any other path gets a new store built for it. A form-only check would be simpler, but it is exactly what lets the old path survive.

At the same time, opening now returns a status that callers test with ok(), not a StoreStatus compared against kDone. So this test and the other callers check ok() and no longer compare enum values. The test should pin down three things. Setting dict.xml a second time leaves the store pointer unchanged. Switching to other.xml gives a different store. That new store's path() equals the other.xml file. How the replaced store is released still needs a look.